The PIT/X2_98 calculator hardcodes where it writes on PIT-38: position 32. That is correct only for the 2019 form. Other years' editions may number that field differently, or may not offer the calculator at all. The target position should come from the year's edition, as the other side calculators' positions now do. The calculator should not open where the edition gives it no position.

Today ustawieniaX2_98 returns settings only when typFormularza() is kPit38, and the default P of 32 is baked into the struct. start is 4 for f up to 32 and 6 beyond. The sibling calculators (X1, X2, the hook page) now take their positions from the edition's calculator table through odnosniki(). That leaves X2_98 as the last one still tied to a 2019 number. The 2019 table already gives PIT-38 an x2_98Position of 32 and zero for the other forms.

So I default P to 0 and take it from forma->x2_98Position. I return nullopt when there is no entry or the position is zero or negative, which matches how x2 treats x2Position. I keep the PIT-38 type check, since the comment says only that form places it. The f <= 32 threshold for start still refers to the shown field, not the position, so I leave it alone. Probably worth a look for later years. A test should pin down that 2019 PIT-38 still yields P 32, that PIT-38 with an edition position of zero gives nullopt, and that other forms stay excluded.